The register forms of FMUL and FMULP (D8, DC and DE with a register operand) have no quick path of their own, so every register multiply costs as much as the general emulation. They should run as fast as the other register arithmetic. The results must still match the general path exactly, including squares of ST(0) and FMULP ST(0), ST, which pops its own result.

In arith_entry, a register modrm goes to arith_valid_registers<Row, Reg> and, if that fails, to fpu_execute_cell. I want multiply (Reg == 1) to use the extended multiply directly. ext_mul_common does it all in one call, but a pop has to happen after the operands are accepted and before the result is stored. So I am splitting it into ext_mul_common_head and ext_mul_common_product. The head step only checks and computes the result head, and changes nothing. That lets me bail out cleanly, then set EIP, do the DE pop, and run the product with only the two addresses and the head live across it. The product writes to a, which can alias b. D8 writes ST(0) and the other rows write ST(i), and the operand order follows that.

The tricky case is FMULP ST(0), ST. The pop empties s0, but s0 is also the destination, so writing the product's head there would probably mark it valid again. So the DE form with (modrm & 7) == 0 returns false and goes to the general path. That check comes after the head step, which is fine because the head step has no side effects. Any operand that the head step rejects also falls back, whatever its tag, exponent or unnormalised mantissa. A test should square 3 with D8 C8 and then DC C8, and check that the register stays valid. It should then check that DE C8 leaves 6561 in the emptied slot and returns top to 0.